The rig look in the board renderer draws its light among several kinds. These include an LED ring round the lens and a room lamp lit from one side. A real three-camera rig's cameras are lit only by their own LED ring, so rendered rig samples don't match what such a camera sees. I want a way to render a rig camera's empty board that is always lit as by an LED ring. Everything else about a seed's look, such as tint, gain and the other random draws, should stay as it would have been, so existing seeds stay comparable.

Today `rigImaging` converts the frame to float, draws a gain and a tint, and then calls `lightField`. That function draws `kind` from `rng.uniform()` and uses it to choose between an LED-ring falloff from a bright middle and a one-sided room lamp with a soft spot. The light is then multiplied into each channel. Nothing lets a caller force the LED ring, so any sample meant to stand for a rig camera can come out lamp-lit.

I will add a `ledRing` flag to `lightField` and `rigImaging`. The obvious way is to skip the draw when the flag is set, but that would shift the random stream. Every draw after it would change: the centre, the falloff, and the rest of the frame's look. The same seed would then give a differently lit image. Instead I will still draw the value into `drawn` and set `kind` to 0.0 when `ledRing` is on. I am assuming 0.0 falls in the LED-ring branch, because the comment lists the ring first. I should confirm against the threshold in the rest of `lightField`. With the flag off, `kind` equals the drawn value exactly, so existing seeds render as before.

The header gives `ledRing` a default of false, so other callers of `rigImaging` compile unchanged. The sample options gain their own `ledRing` flag, which `renderBoardSampleFor` passes through, and a rig preset turns it on. A test should pin down two things. With the flag off, a seed's image is unchanged. With it on, the light is the centre-bright ring while tint and gain stay the same as the unforced draw. The new model tests on dim rig samples exercise this path as well.